When a build site sits near an edge of the screen, its build menu or its upgrade-and-sell menu, prices included, can spill off the screen or run under the top bar. Players then cannot see or press those buttons. Menus should stay fully visible and clickable wherever the site is.

Today every menu button is placed at the site's centre plus a fixed entry in menuOffsets. The hit test in hits uses the same sum, so does the drawing code, and so does the autoplay planner when it picks click points. None of them looks at the screen bounds, so a site near the bottom edge, a side edge or the top bar gets a menu that is partly unreachable. I plan to work out one shift per menu: how far the whole menu must move to fit on the screen and below the bar. The build menu and the upgrade/sell menu reach different distances, so each gets its own shift. I also want one function that returns a button's shifted centre. Moving buttons one at a time would break the menu's shape, and if drawing and clicking each applied their own offsets they could drift apart.

hits, both draw paths (including the build menu's plate) and the planner all have to use the shared button point. A test should open both menus at sites near the bottom edge, the bottom-right and the top-left, and one at the centre. It should check that every drawn vertex stays within the screen and under the bar, then click where a button is drawn and confirm the build or the sale goes through.